Several test files have lines that run well past the project's line-length limit. Examples are long EXPECT_EQ expressions, initializer lists and table rows, and there is also a wordy comment in the batch conversion tests. These lines are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit the limit, and the comment tightened, without changing what any test checks.

In the batch test, the expected vector of shown strings sits on one over-long line. I'll break it after the first element, aligning the second with the first, so the check stays the same. The comment above StopTakenWhileWaitingForItemsStillConvertsTheNextOne repeats itself. It first says items convert in the background and the window is polled during the wait, and then explains the Stop. I'll shorten it to the essential point. A Stop taken while waiting for background items counts from the next item's poll, so that item is still converted, as with one poll per item. The sentence about large items on one thread waiting for the first three stays.

The same width issue shows up in other test files, so those get fixed alongside. In the atomic-save table rows, a mode or a lambda body moves onto a continuation line. The lookalikes vector and a streamed message get wrapped. In the main window test, the std::pair comparison I'll split into two separate EXPECT_EQ calls instead of wrapping it. That also makes a failure report say which dimension is wrong. Nothing here should alter test behaviour, so the proof is that the suite still passes and the formatter reports nothing.